The base sliding section of the report prints only the design earth resistance in front, under "Erdwiderstand (kN/m)". It does not show the characteristic resistance or the partial factor that value comes from. That leaves readers unable to check it. On generated wall 9053 under method 7, sliding counted 13.01 kN/m while the report's resultant in front printed 5.03, and nothing in the report explained the 13.01. The sliding section should also print the characteristic value ("Erdwiderstand Epk (kN/m)") and its factor ("Teilsicherheitsbeiwert Ep"), so that characteristic over factor gives the counted value.

In this test file, readFrontRun scans the sliding section of a run's output. It picks up the first and second "Gleitwiderstand (kN/m)", the first "Erdwiderstand (kN/m)" as counted and the first "Treibende Kraft (kN/m)" as driving. It collects the resultants in front from the earlier part of the report. An existing test already checks that utilisation equals driving over friction plus design resistance. Nothing in the parsed report, though, ties the counted value to the ground in front. The resultant in front is the share the wall check mobilised, and it can be much lower than what sliding counts. Wall 9053 is the case I have in mind: 13.01 counted against 5.03 printed at a factor of 0.14.

The fix belongs in the report writer's sliding section, which has to print the two extra lines beside the design value. This file only needs to read and pin them. I add characteristic and factor fields to FrontRun and fill them while parsing, before counted is set. Both assignments are guarded by std::isnan(r.counted), so they take only the lines of the first block, the one that belongs to the counted value. A later block, for example method 7's or 9's second friction, cannot overwrite them. The plausibility checker in another file does the same pairing: it resets characteristic and factor after each counted line and flags a counted value that has no characteristic beside it. That is consistent with printing the two lines directly before "Erdwiderstand (kN/m)".

I rely on the label prefixes not being ambiguous. "Erdwiderstand Epk (kN/m)" does not start with "Erdwiderstand (kN/m)", so the existing counted match does not swallow the new line. I take the numbers with reporttext::number on the last token, as for the other lines.

The test runs the sample under methods 5 to 9. By hand the sample gives 12.99 characteristic, a factor of 1.40 and 9.28 counted, the same under every method. I compare the characteristic and counted values within kPrintedForce and the factor against kGammaResistance within 0.001. Then comes the generated wall 9053 under method 7, with the slope and settlement checks off. I accept exit code 0 or 3 and require a counted value above 0.1. The core assertion is that counted equals characteristic over factor within print rounding, which is the property a reader needs. I also assert that every finite printed resultant in front is at most the characteristic value plus rounding. The mobilised share should never exceed the full characteristic resistance, so this catches the two numbers being mixed up.

Why wall 9053 works at all is worth noting. Other parts now keep base sliding on under message 3522, a resultant beyond the base in the wall check. turnOffFoundationChecks sets slidingKept, and printBaseSliding uses baseSlidingComputed. Before that, a wall whose resultant left the base would probably have had no sliding section to parse, and the assertion on counted would fail for a reason unrelated to this report. I allow exit code 3 because the run may still end with warnings. I have not confirmed that 3 is exactly what message 3522 yields, and that needs a look.

A reasonable alternative is to check only counted against the resultant in front. That is exactly the mismatch that misled readers, since the two are different quantities. Pinning the printed characteristic and factor makes the section self-explaining instead.